KillProcessesByName ends every process with a matching executable name on the whole machine. That includes copies run by root or by other users, and on Linux it also includes names that differ only in letter case. It should end only the calling user's own processes. On Linux names should match byte for byte, as the file system does. Windows keeps its case-insensitive matching.

Today KillProcessesByName upper-cases both the wanted name and each entry's file-name part, or the full exe text, and compares them. It splits the file-name part off at '\', '/' or ':'. That is Windows file-name logic applied everywhere. On Linux, "Zelvoran.exe" and "ZELVORAN.EXE" are different files, yet both get killed. Nothing checks who owns the process either, so a sleeper that root or nobody runs from the same path is hit too.

I'll push both decisions into the platform layer. On the Linux side, ExecutableNamed compares exactly, against the whole text or against the part after the last '/', and an empty name never matches. RunsForCallingUser reads the real uid from the "Uid:" line of /proc/<pid>/status and compares it with getuid(). A vanished process or an unreadable line counts as not ours. The Windows side compares token user SIDs and keeps case folding. The header comments and the KillProcessesByName doc need updating. The test should run an exact-name sleeper, an upper-case one and a longer-named one, plus the same file under setpriv as uid 65534. Only the exact one may die.